The emulator's menus lack several everyday conveniences. There is no way to save a screenshot of the machine's picture, and no mute or volume control. The Help menu has no About entry. Menu items do not show the keys that do the same thing, such as F12 for Reset. Recent file entries show whole paths instead of file names. Quick-state slots show machine time rather than when they were saved, and give no sign when a slot's file cannot be read. The window title does not name the inserted cartridge. All of these are wanted so the emulator is easier to use from the menus.

Today the menu model in this header defines command ids up to ID_STATE_REWIND at 40148. The Debug popup sits right after it, at 40150 through 40157. A MenuItem carries only an id, text, enabled, checked and radio. MenuView knows the slot times as "machine time" strings and whether rewind is possible, but nothing about sound level or mute. The commands interface has no hooks for a screenshot, mute, volume or About. So none of the requested features has a place to live yet.

The new commands need ids. The natural spot is right after the state ids, but that range is taken by Debug. I'll give Screenshot, Mute, four volume steps and About the ids 40150–40156 and move the Debug block up to 40170–40177. That leaves room for further additions. Apart from the menu resource test, the Debug ids are referred to by name through the constants, so renumbering should be harmless. The menu resource test that spells out numbers has to follow. Volume is four radio items, 40152 down to 40155, for 100, 75, 50 and 25 percent, a quarter less each. I'll record that in a comment so the arithmetic from id to percent stays obvious. MenuView gets muted and volume_percent (default 100) so popup_items can check Mute and mark the current volume.

Shortcuts and tooltips belong on MenuItem itself as plain strings. The shortcut is the GDK key name ("F12", "Pause", "F11", "Print"), so the GTK side can show it directly and the trace can print it. The tooltip carries a Recent entry's full path, while the visible text becomes just the file name. Since MenuItem has a defaulted operator==, the new fields join comparisons automatically. describe_popup's format grows a " key <shortcut>" part placed before " checked" and " disabled". I need to update its doc comment to match.

For slots I'm adding slot_unreadable beside slot_times. Then an unreadable file can be shown as such and kept disabled, rather than merely looking empty. Both empty and unreadable slots disable the Load item. The slot times now mean the date and time of saving, per inserted cartridge. How that is computed lives in the desktop side and still needs checking there.

The title is currently just the pacer's string. I'll declare a pure window_title(pacer_title, cartridge, status). It puts the cartridge name, without extension, after "SORD m5". A non-empty status such as "Paused" or "no IPL.ROM" replaces the frame rate part. Keeping it a free function makes it testable without GTK. The edge cases are: no cartridge, which gives the plain title; a name with no extension, or with several dots; and a status together with a cartridge.

Tests should pin down several things: the resource descriptions with keys and the new ids; Mute checked and the volume radio marked; Recent entries showing the name with the path as tooltip; unreadable slots disabled; and window_title across those cases. The GTK frontend must render shortcut labels and tooltips and implement take_screenshot (probably via a PNG writer), toggle_mute, set_volume and show_about. The command dispatch must route ids 40150–40156 to those virtuals, and Debug routing must still match by constant.